Every pan-tilt protocol driver keeps its command table as a plain runtime array and searches it on each call, so nothing checks these tables while building. We want them to be true compile-time constants, with one shared lookup they can all use, and no change in the frames any driver sends.

Today each driver declares kCommands as a const array of Row and calls FindRow(kCommands, code). That returns the matching row or null, and on null each caller falls back to its own default. In this file, SetCmd clears from byte 2 and, when a row is found, copies the two letters and five data values into m_byFrame. A code without a row leaves them empty. I want a single lookup, pttable::Find<kCommands>(code), that takes the table as a template argument. The table is then tied to its lookup at compile time, and that shared helper is probably the place to add checks on the table. I prefer this to writing checks by hand in each driver.

Reading the array's rows in constant expressions needs it to be constexpr; passing it as a template argument alone does not, since it already has static storage duration. So every table moves from const to constexpr. That means each Row type, and the constants used inside rows such as kPan, kTilt and kSpeed, still need a look to make sure they are usable in constant expressions. The null return has to keep meaning "no row" so that every fallback still applies: ClearFrom here, and elsewhere kStill, kStop, kIdle, kUnlisted, 0x00 and kNone. Tests should check, per driver, that a listed code yields the same bytes as before. They should also check that an unlisted code yields the fallback, which here means empty letters and data.